The saved-layouts tests build their own staked table by hand. They have a private helper that turns a spot-to-stake map into a layout, and they set the spot stakes, bet total, balance and chosen table one field at a time. That setup probably matches what other test files need as well. The wanted outcome is one shared way to get a table that is already staked, so every test sets up its starting state the same way and the copies cannot drift apart.

Right now this file includes TestTable.h and defines a local `Stakes` map alias plus a `Layout` helper that writes each entry into a `SpotStakes`. The placement test then starts from `StartedTable()` and sets `SpotStake` from the "before" stakes. It sets `BetTotal` with `StakeSum`, sets `Balance` to the negative of that total, and calls `SelectTable`. Those five lines describe one idea, a table with these stakes down, and any other test that needs that idea probably repeats them. I'll move `Layout`, the `Stakes` alias and a `TableWith(before, table)` builder into a shared StakedTable.h. Then this file drops its local copies and the `<map>` include. A shared builder is better than keeping a local one here, because the balance and bet-total rule lives in one place.

The test itself still calls `Layout(c.saved)` and `Layout(c.after)`. So the shared header has to export `Layout` and `Stakes` with the same meaning, and it has to keep the order of operations: stakes first, then total, balance, then table selection. I also need to check whether StakedTable.h includes TestTable.h or replaces it, because `StartedTable` and `SelectTable` may still be needed elsewhere. The assertions on refusal and the resulting `SpotStake` stay as they are. They should keep passing unchanged, and that shows the refactor is faithful.